The sunburst benchmark builds its own million-file test trees: a flat root, ten folders of 100,000 files, and 100×100 folders of 100 files, all with skewed sizes. Other benchmarks probably need the same trees, and copying the builder into each one lets the shapes and size distributions drift apart, so results stop being comparable. I want one shared definition of these three trees that any benchmark can use, built and cached the same way everywhere. The sunburst benchmark should measure exactly the same trees as it does today.

Right now this file holds a `Builder` class that feeds `ScanMessage::dir_started` and `ScanMessage::file_scanned` into a `ScanTree`. It draws file sizes as e^(16u) from `bench::Rng` and rounds disk usage up to 4096-byte blocks. Next to it sit `kShapeNames` and `tree_of(int shape)`, which build each of the three shapes once and cache them in a static map of `unique_ptr<ScanTree>`. None of that is specific to the sunburst, and that is the problem: any other benchmark wanting a million-file tree has to duplicate it.

I'll move the builder, the shape names and the cached `tree_of` into a shared bench header, `bench_trees.h`, inside `namespace bench`. This file then only includes it and pulls in `bench::kShapeNames` and `bench::tree_of` with using-declarations, so the benchmark bodies stay as they are. The header should include `bench_rng.h` itself, because the builder depends on it. I could keep the builder local and share only the RNG, but the shape definitions and the caching are the parts that have to match across benchmarks. Putting the whole thing in one place is what guarantees that. With the builder gone, the includes for `<cmath>`, `<map>` and `<memory>` are no longer needed here. `<string>` and `<algorithm>` stay, since the rest of the file may still use them.

For a header, the functions need inline linkage, or a local static inside an inline function, so the cache isn't duplicated across translation units. Even if it were duplicated it would only cost memory inside one binary, but each shape should still be built lazily, exactly once. The shape indices 0, 1 and 2 must still mean flat, ten and deep, in that order, because the benchmark arguments index into `kShapeNames`. The file comment changes to point at the header instead of describing the shapes itself.

To check the move, the benchmark should report the same names and build trees with the same file counts. Because the RNG is deterministic, the size distribution should also be unchanged. Anything other than the same tree would mean the shared version no longer matches what this benchmark measured before.